Every call currently rereads the session's killed flag and the catalog version from the database, even when nothing has changed. That costs time on every call. Calls should skip those reads when nothing has changed, yet still notice promptly when any process of the instance kills a session or changes the catalog.

Today `CheckConnected` calls `live::KilledState` on every call. `CurrentCatalog` reads `catalog_version` through `versionStmt` unless the call's check has already read it. The plan is a change counter shared by the instance's processes. A reader keeps its answer while the counter stays where it was when that answer was read. That only holds if every writer of a kill or a catalog change moves the counter. There are two such writers here. `Ddl::Reload` bumps `catalog_version`, and the kill-session path sets `killed` in `sim$sessions`.

I don't want to call `Changed()` at those points directly. The write is still uncommitted there. Another session could see the new count, read the old state, and cache it at that count, so it would miss the change for good. Instead I set `changedOnCommit` on the session, and the commit path should move the counter only once the commit succeeds. `BeginWrite` and rollback probably need to clear the flag, and that needs a look. When the counter file cannot be mapped, readers already fall back to reading every time. Tests should cover these cases. A session killed by another session must fail on its next call. DDL in one session must be visible to another session's next call. A rolled-back kill must not take effect.